Applying a patch or an import today writes whatever it carries, even when the result breaks the world's rules: a forced patch can give a slotted person another ClubId than his squad's club. Such writes should be refused and taken back entirely, with a message saying nothing was written. Because the safeguard inspects the whole world on every write, we also need to measure what a one-field patch costs.

Right now `apply` writes the records inside a journal action, raises the record counts and rebuilds the name tables, with no check afterwards. I am making it run the world check before and after the write. Any rule with more findings afterwards becomes a blocking conflict, and the action is taken back with no redo left. The test I want pins a ClubId change on a slotted person: it is refused even when forced, the message contains "would break the rule", `canRedo` is false, and the files match the untouched copy. The panel's import and patch paths now share one `write` helper that reports the conflicts.

Two full scans per write could make a small patch slow, so the benchmark file needs a case for it next to compare, export and import. I use the second copy and write Caps on staff record 0, cycling the value modulo 100 so that consecutive iterations write different values. The old value given is always 0, so I pass force to keep the old-value mismatch from refusing the patch. Caps touches no rule, so a refusal means something is wrong, and I report it with SkipWithError rather than timing it quietly. The journal grows on every iteration, which is probably harmless here. The header comment and the diff/patch.h include change with it.